Driver data files whose chain ends in a PostScript back end cannot be used today. The framework's class registry has no entry for that class, so such a record cannot be read back. PostScript models need to load and run through the printer just as PCL XL ones do.

The framework's class list, GFrameworkClasses, enumerates the persistent output classes through Entry<...>(). Among them are GDeviceFontList, GKestrix and GPJL, but there is no GPostScript. Elsewhere, GPostScript is now built as a key-101 language peripheral, and the printer learns to accept it as an attribute through HandlePostScript. A driver data file built with Language::kPostScript streams out a GPostScript. Without a registration, though, reading that file back probably fails or produces no object of the right class, because the registry has no entry to construct it from. So I include GPostScript.h and add Entry<GPostScript>() next to GKestrix. That way the two language back ends sit together, and I add no separate registration path.

I still need to check that GPostScript has a class ID of its own and is a persistent type Entry can handle, so the list has no duplicate. A test should build a model with Language::kPostScript and write it with WriteDriverData. It should then read the file back and confirm that the chain's key-101 child is a GPostScript named "POSTSCRIPT".